The view tests write screenshots to fixed paths under /tmp, such as /tmp/vessa-tracktable.png. That litters the machine, makes runs collide when they share a host, and fails where /tmp cannot be written. The tests should still check that a grabbed picture writes as a PNG, but without leaving files behind or depending on a fixed location.

Today the track table test grabs the table, saves the image to "/tmp/vessa-tracktable.png" inside QVERIFY, and then reads pixels from the image in memory. Nothing reads that file back. The save only checks that the grab is a real picture that encodes as a PNG. The same pattern appears in the other view, theme, equalizer, update dialog and icon tests, each with its own hard-coded /tmp name. Two test runs at once would overwrite each other's files, and the files stay behind after every run.

I want the check kept but the side effect gone. I'll add a helper in tests/support/ImageFixture.h, next to the existing in-memory image helpers. It saves into a QTemporaryDir that is removed when the call returns, and it returns false if that folder can't be made. An overload for QPixmap covers the callers that pass grab() directly. Saving into a QBuffer would skip the filesystem altogether, but it would no longer test what these assertions test: that the picture writes out as a PNG file. Each test file needs the include. The pixel assertions stay as they are.